Trajectories from many receivers carry a per-epoch solution-quality flag, such as fix, float or single. A general-format text file has no way to declare such a column today, so the flag is lost and cannot be reported. Metadata files should accept a `COL_QUALITY` column and a `QUALITY_NAMES` list such as `1=fix 2=float 5=single`. Each epoch read should then carry its flag. Fractional, negative or non-numeric flags, a column beyond `NO_TOTAL_COLS`, and malformed name words should all fail with a clear message.

The metadata parser works from a table of tag rules, and each value source reads a fixed number of values. For example, `COLS_POS` reads three integers through `read_ints`. Neither `trajectory_metadata` nor `input_contents` has anything for a quality flag. Adding `COL_QUALITY` is simple: it reads one integer, it defaults to -1 meaning no column, and it is checked against `no_total_cols` the same way the other column indices are. `QUALITY_NAMES` is harder because it takes any number of words. I don't want to add a count prefix that users would have to keep in step. Instead I'll give the token stream a `peek` and keep taking words while the next one contains '='. A following tag such as `UNITS_TIME` has no '=', so the list ends there without special handling.

Each word has to be a run of digits, then '=', then a non-empty name. That rejects "fix=1", "=fix", negative values, and a tag with no words at all. The names are kept in file order as value/name pairs, so the summary and the page can show them as written. The reader then has to take the flag column as a whole non-negative integer and reject "1.5", "-1" and "fix". The error should name column 5 so the user can find the bad field. `contents_of` also has to report `quality` for such a file, and the reader code still needs a look to see where per-epoch parsing should go.

The test should check several things. The parsed `col_quality` and `quality_names` should come out as written, and `contents_of` should report quality. Three records should deliver flags 1, 2 and 5. Each bad flag should throw an error mentioning "column 5". The base metadata without the quality lines is its first 92 characters, and adding `COL_QUALITY 6` or either malformed `QUALITY_NAMES` to it should make parsing throw.